Tests across the GUI, world and AI suites set and check gWorldSharedState.StationId with bare integers such as 0, 1, 2, 3 and 5. Nothing in the test shows which station a number means, so a reader has to know that 1 is the command station, 2 navigation, 3 weapons and 5 the options screen. That makes the tests hard to follow and easy to get wrong when someone copies a setup. The tests should name the station they seat the captain at, or the lack of one, and should behave exactly as they do today.

Right now the overlay tests write small integers straight into gWorldSharedState.StationId. Teardown resets it to 0. The long-mission scroll test seats the captain with 1 and then switches to 2 to check that the hint countdown is not repeated. The Lagrange-point test alternates 2 and 1 to show that "NO DEST LP" appears only at the command station. The clock test and the shared fixture setup use 1. The comments in the tests already speak of "the command station" and "the navigation station", so the meaning exists, but the code only holds numbers. The same pattern repeats in the cockpit, com station, front end, weapons, side view, options and world fakes tests, which use 0, 1, 2, 3 and 5.

The fix I want is to use the named station enumerators everywhere the tests touch StationId: Station::None for 0, Com for 1, Nav for 2, Wep for 3 and Options for 5. I probably need to confirm first that the Station enumerators exist with exactly those values, and that StationId's type accepts them and compares with them. If Station is a plain namespace of constants, nothing else needs to change. If it is a scoped enum, the field's type has to be Station, or the assignments will not compile. I could keep the integers and add comments instead, but comments drift from the code. Named constants let the compiler check that the station exists, and a later renumbering then follows through on its own.

This must not change behaviour, so every value has to map one for one. A slip such as writing Nav where the test meant Com would quietly invert the Lagrange-point check. The risk is highest in the overlay test that alternates stations. There, Nav has to stay the case where the text is absent and Com the case where it is present. Teardown must still reset to the "no station" value, so that later tests start from the same clean state they do now.

Every file that writes or compares StationId has to change together. That includes the EXPECT_EQ checks in the side view, com station and front end tests, which now compare against Station::Nav, Station::None and Station::Com. With gtest, EXPECT_EQ on an enum should still work, though a scoped enum may print poorly in a failure message. That is acceptable. I still need to search the rest of the project for any remaining bare integer writes, so the convention is complete rather than partial.

No new test is needed, because the existing assertions are the specification. After the rename they should all pass unchanged: the shown count of 3000 * 7 / 301 + 1 frames, the hint countdown staying at 5 at the navigation station, and "NO DEST LP" at x = 639 - 8 - 10 * 6. If any of them fails, the likeliest cause is a wrong mapping from number to station.